Windows ignore their title-bar button settings. The designer lets each window say whether it has a close, minimise and maximise button, but at run time these values are only kept. The real window shows whatever the platform's default title bar is. So the calendar's settings window and its main window look the same, even though only the settings window is designed with a maximise button. Setting or reading these properties should act on the real window, so its title bar matches the design. The window should still not become resizable.

Right now the property table lists CloseButton, MaximizeButton and MinimizeButton as StoredProp entries of type Boolean. The value a design or script gives them is kept in the property store, and nothing passes it to the QWidget. That is why every window gets Qt's default title-bar hints, whatever it was designed with. To fix it, the widget has to become the source of truth. I'll add getter/setter pairs on Window that read and write Qt::WindowCloseButtonHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint, and register them as Prop<W, bool> entries. That follows the same pattern the table probably already uses for Visible and other live properties.

Another option is to keep them as stored values and push them to the widget when it is shown. I'd rather not. Two copies would then exist and could drift apart, and reading the property after a platform change would return stale data. One edge case worries me. Calling setWindowFlag on a widget that is already visible makes Qt recreate the native window and hide it, so changing a button while the window is open may need a fresh Show. That is worth checking. I also want to confirm that turning on the maximise hint cannot let the user enlarge the window. A fixed size, with minimum equal to maximum, should still hold, and the header comment should say the size stays fixed whatever these buttons say. Resizeable, FullScreenButton and the rest stay stored for now.

For tests, I'll add a testing hook next to PlatformOpacity that reports what the widget was asked for. It will be a small comparable struct holding the three hints plus whether minimumSize differs from maximumSize. A shared HasFlag helper in an anonymous namespace serves both the hook and the getters. The settings-window test should then require close and minimise on both windows, maximise only on the second, and resizable false on both.